When a rewrite passes source lines through to the copy unchanged, the copy's writer still copies those bytes into its buffer before they reach the file. Each unbroken run of chunk bytes also goes out on its own when something else is written in between. For large inputs that are mostly copied as-is, this is needless memory traffic. Unchanged bytes should be written straight from the chunk they were read into, with scattered pieces going out together where the platform allows. The output must stay byte-for-byte the same.

Today RewriteHandler tracks one pending run of chunk bytes in runBegin_ and runEnd_. Pass extends the run when the next bytes start where it ends. Otherwise it calls FlushRun, which hands the run to copy_.Write. Put flushes the run first when the target is the copy, and EndChunk flushes it before the chunk's memory is reused. So any edited line breaks the run, and every run is still copied into the BufferedWriter's buffer unless it is too large to fit. Unchanged text is written from where it lies only when a run is too large for the buffer.

I'd rather put this in the writer than grow the handler's run logic. The writer keeps an ordered list of pieces: ranges of its own buffer plus bytes the caller lends, merging pieces that touch. Flush hands the list to the sink in one WritePieces call, which on POSIX becomes writev and elsewhere falls back to one Write per piece. The handler then lends chunk bytes in Pass and copies everything else in Put. Because pieces keep their order, Put no longer has to flush anything first, and runBegin_, runEnd_ and FlushRun can go. EndChunk must flush the whole writer before chunk_ is cleared, since lent bytes are only valid until the chunk is reused. The cost is that buffered copied bytes also go out at every chunk end.

Edge cases: empty lends are ignored. When the piece table is full, the writer flushes before adding another piece. Write falls back to WriteLarge when the buffer or the table is full. Short writes from writev must resume in the middle of a piece. A test should check that output is identical to the plain copy when passed and put bytes alternate, when a rewrite spans chunk boundaries, and when more than 64 pieces build up. I'd also like to force short writes.